Several tools give too little help when input is wrong. The simulation runner's `--set` quietly accepts a variable name that the simulation does not have, so a typo just does nothing. `tapwise check` passes files that the library quietly repairs: backwards ranges, shapes out of order or outside their range, points outside the range, and variables or terms defined twice. Such files should draw a warning, or an error with `--strict`. `eval` should list a variable's real terms when an expression names one that does not exist. File errors should point to a line and column where one is known.

This header holds every user-facing message as a format constant, with a comment naming its arguments. On the runner side there are `kRunnerBadAssignment` and `kRunnerBadTickCount`, but nothing for a well-formed `*name*=value` whose name is unknown. `ParseAssignment` only checks the `=`, the name's length and the asterisks, so a misspelt name gets through. On the tool side, `kToolFileError` is just "%s: %s". There is no text for a lint finding or for a term list. So before the callers can report these cases, the texts have to exist here in the same style.

For `--set` I am adding `kRunnerUnknownVariable`, which takes the name and the known variables. The caller builds that list from `kFaucetInitialVariables` and compares names without regard to letter case, because the simulation's own list matches that way. For `check`, each finding starts with file, line and a severity word passed as `%s`. The same text then serves both the default warning and `--strict`, where `Check` passes "error" and fails the run. I am not writing separate warning and error copies of each message. The messages say what the library does anyway: "the shape is repaired", "it is clamped", "the later definition wins". That way the user sees that the file still loads, only not as written. Line numbers and the first-definition line are `%d`. Values such as range bounds and shapes are `%s`, so the lint code controls how numbers are printed.

`kToolExpressionTerms` wraps the existing expression error. The caller writes "none" when the variable has no terms. `ExpressionError` finds the invalid-item case by matching `kInvalidExpressionItem` up to its first `%`. That prefix has to stay stable, and it needs a look if that message is ever reworded. `kToolFileErrorAt` adds the compiler-style "%s:%d:%d: %s" form, probably for parse errors that carry a position. Where it is actually used still needs checking in the definition-file code.

Tests should cover these behaviours:
- An unknown `--set` name fails and lists the variables.
- A name that differs only in case is accepted.
- Each lint finding prints with "warning" by default, and `check` still exits cleanly.
- With `--strict` the same findings print with "error", the exit code is 1, and the listing is cleared.
- An `eval` with a bad term names the real terms, or "none".